The simulated pedal names its default setlists "Setlist A" through "Setlist L". The first of these is really the demo setlist, which is pre-filled with presets. The defaults should say so: setlist 0 should be "Demo Mode", and the user setlists should be lettered from A, so that the sim matches the pedal.

At present, setlistDefaults names every setlist "Setlist " plus the letter 'A' + s. Index 0 becomes "Setlist A" and index 11 becomes "Setlist L". Only setlist 0 gets filled: each slot's preset and program are set to the slot index k. Every other slot gets kEmptySlot for the preset and 0 for the program. So index 0 is already treated as the demo list, and only its name and comment hide that. I'll special-case s == 0 to "Demo Mode" and shift the letter by one for the rest. That keeps the loop and the fill logic as they are, so the last setlist becomes "Setlist K". The comment on the fill should say "demo" instead of "first".

The ActiveSetlist field comment elsewhere should also be updated to describe the values as off and then setlist n - 1 (demo, A..K). Tests should check that name request {0, 0} returns "Demo Mode" and that {11, 0} returns "Setlist K". The state JSON test should expect the setlists array to start with "Demo Mode".